Pasting or exporting a table with very long text brings the program to its knees. One clipboard line of 50 million characters freezes the window for over a minute and takes gigabytes of memory. The plain-text export pads every row to the longest text in each column, so a single long cell in a tall table yields a file of several gigabytes. Both should be refused quickly, with a message that points to the cell at fault. Also, "Cannot Create file …" errors should say why the file could not be written, such as "Not a directory" or "File too large".

Today the paste path checks the clipboard text against limits on columns, rows and total cells. It puts no bound on how long one field may be. A single line of 50 million characters passes those checks and is split and stored in full. That is where the freeze and the memory growth come from. The plain-text export has the same kind of blind spot. It pads each row to the widest text in every column, so its output grows as row count times the widest width. One 20,000-character cell in a column of 60,000 rows is enough to make the file enormous. Nothing measures that before writing starts.

For the paste, I want a per-cell text limit, pasteCellTextLimit, checked while the text is scanned. That way an oversized field is caught without first building the whole grid of strings. The message has to say where the field is: its field number and line number, counted from 1. It also gives the field's length and the maximum a cell holds, for example "field 2 of line 2 is 32768 characters long, and a cell holds at most 32767 characters". A text exactly at the limit must still paste. The test pastes that length into cell (2, 2) and reads it back, then pastes one character more and expects the refusal with the grid unchanged. I also add rows to pasteBeyondLimits: the 50-million-character line, and long text in a later field of a later line, so the check is not confined to the first field. Each of these rows has to leave the grid exactly as it was. I still need to check that every new row there is refused for the reason its name gives.

For the export, I compute the output size up front from the column widths and the row count, and refuse when it passes 1024 MiB. I prefer that to streaming and stopping partway, because the computation is cheap, it touches no file, and the old file stays as it was. The reason must explain the padding and name the longest text by its length and position. The position is in one-based row and column, counted from the top-left cell, since that is how users find it. In the test, 3 columns by 60,000 rows with 20,000 characters at grid index (2, 7) work out to 1145 MiB, reported as row 8, column 3.

asciiExportText can refuse on its own, so the same reason surfaces there too, starting with a capital letter. When writeAsciiExport refuses, the reason follows "Cannot Create file <path>: " in lowercase. The test checks both forms and checks that the existing file's bytes are untouched.

The file-creation errors currently stop at the path. I want them to append the system's reason after a colon. The existing tests for a path under a non-folder and for a write cut short by a size limit then expect ": Not a directory" and ": File too large". The calibration save (with "Cannot create file") and the office exports append the reason the same way, so their tests move with it.

Edge cases to keep in mind: line endings of \r\n must not count toward a field's length. The offending field may be the last one on a line with no trailing separator. And a cell at exactly the limit is accepted while one more character is refused.